The window's HID report trace can only be switched on from the environment, and there is no command-line way to ask for it. Passing `-v` to the window should add the report traffic to the window's usual trace lines, and without it the window should keep showing only those usual lines. The `--help` and `--version` output should also be printed the same way, in the local encoding.

Right now `main` parses the launch arguments and ignores `request.options.verbosity` for tracing. The HID trace had its own switch, read once from `KEYLUME_DEBUG`, plus a writer. The device layer now reports through the shared `trace` sink, which has levels (Off, Info, Hid). So the entry point has to choose a level itself: `trace::Level::Hid` when verbosity is above zero, and `trace::Level::Info` otherwise. I set it before constructing `QApplication`, so lines written during start-up already use the chosen level. How `KEYLUME_DEBUG` interacts with an explicit `SetLevel` still needs a look. The sink test skips when that variable raises the level, which suggests the environment can still raise it.

The help branch appends `CommandsHelp()` to the parsed text and converts with `toStdString()`, while the version branch uses `toLocal8Bit()`. The command table in the CLI code is being reworked, so I plan to print `request.text` alone, like the version branch. I still need to confirm that `ParseLaunchArguments` puts the command list into that text, or `--help` loses it. `EmulationName` becomes `EmulationText` to follow the emulation naming changes elsewhere, and the header needs checking for that. Tests should pin down that the sink writes a line only up to its level. If the mapping from verbosity to level can be reached from a test, that mapping should be pinned down as well.